Saving a disk to a file and loading one back can take a long time on a large disk. Loading runs in two passes: it reads the whole file through to check it, then reads it again onto the disk. Today the user sees only a spinner-like "Reading …" with no sense of how far along it is. Interrupting the command gives no clean stop partway through a pass. The user should see how much of the work is done, across both passes of a load. An interrupt should stop a save, check or restore promptly, with the interrupt reported as the reason. A stopped save must leave no file behind.

The header declares three long passes: write_saved_disk, read_saved_disk and SavedDiskFile::restore, plus the detail variant of write_saved_disk with its iteration count. None of them lets a caller learn how far it has got or ask it to stop. The CLI currently wraps read_saved_disk in a Progress object that only starts and stops around the call, so it cannot show a fraction and cannot end the work early.

I want one callback type shared by all of these. It will be a std::function that takes the bytes done and the total, and returns base::Result<void>. Returning a failure stops the pass, and the pass then fails with that same error. That lets the CLI return its interrupt error from the callback and have it come back unchanged, instead of adding a separate cancellation flag or token. Each function gets the callback as a trailing const reference that defaults to empty, so existing callers need no change and only the friend declaration needs its signature updated. Reading and restoring measure bytes of the file against its size. The save measures the archive's bytes against what the disk's files hold, which I plan to take from statvfs as the blocks in use. It also calls once more just before the file takes its name. That last call gives the user a final chance to stop before anything appears at the target path.

There are some edge cases. An estimate of used space can be smaller than what is actually written, so done is clamped to total. Readers above the source may turn a failure into some other error, so the error that stopped the pass has to be kept and returned over theirs. The counter starts after the header, since the header is read before the pass begins. An empty callback must be skipped, not called. On the CLI side, the two load passes are combined into one percentage over twice the total, guarding against overflow. load_onto also checks for an interrupt before the erase that wipes the disk's own files.

A test should check three things for each of the three passes: the reported values never go down, the last call has done equal to total, and for reading and restoring the total is the file's size. It should also check that a callback returning an error makes the pass fail with exactly that error. Finally, a stopped save should leave neither the target file nor the hidden file it was writing beside it.